If the settings file holds a tiny window size, for example a width and height of 15 twips, the main window opens at that size. That is far below the smallest size at which its controls still fit, and the user has to drag it bigger by hand. Restoring a stored placement should never give a window smaller than its own minimum usable size. This should hold even when a screen's work area is smaller than that minimum. Huge or off-screen geometry must still be brought onto a screen as it is today.

Today placementRect turns the stored twips into pixels and clamps width and height to the range from 1 up to the work area of the screen holding the stored corner. A stored 15×15 therefore comes out as about 1×1 pixel at 96 dpi, and frMain::loadSettings passes that straight to setGeometry. Nothing in that path knows the window's own minimum, so the clamp has no floor above 1.

I'll give placementRect a minimum size parameter that defaults to 1×1, so existing callers and tests keep their behaviour. Width and height then use the larger of 1 and that minimum as their lower bound. The pixels lambda already clamps to the range from lo to max(lo, hi). So when the minimum is bigger than the screen, the minimum wins and the upper bound simply collapses onto it. The left and top clamps then get a range that can be empty, but the same max guard pins them at the work area's origin. Growing the window in placementRect is better than resizing it after setGeometry, because the on-screen shift is computed from the final size. frMain passes minimumSizeHint() expanded to minimumSize(), because either one may be the real limit. I also move the settings include into sorted order while I'm in this test file.

The tests should check three things. A 15×15 placement with a 400×300 minimum on the primary screen gives exactly QRect(0, 0, 400, 300). A 320×200 work area with the same minimum still yields 400×300. An end-to-end window opened from an ini file with Width=15 and Height=15 has a geometry no smaller than its minimumSizeHint, and that hint's height is well above 50, so the check means something. The existing huge-size loop stays in the same test, renamed to cover both ends.